Selecting with a polygon that extends past the edge of the image goes wrong. Only the part of the polygon that lies inside the image should become the selection. Instead, the part inside the image where the polygon crosses an edge comes out empty or nearly empty. Dragging a lasso off the canvas is common, so this needs to work. Concave shapes that are cut by an edge must keep their notches unselected. A polygon that surrounds the whole image must select every pixel. Polygons that lie fully inside the image must behave exactly as they do now.

SelectionAddPolygon draws the outline into a work box. The box is clamped to the image and spans bl..br and bb..bt. The function then flood-fills from all four border lines of that box with the fill lambda, which marks everything reachable as outside. Whatever is left unmarked counts as selected. This relies on the box border lying entirely outside the polygon. That holds when the box is the polygon's own bounding region. Once the polygon reaches past the image, ClampTo cuts the box at the image edge, and the border there runs through the polygon's interior. The fill then starts inside the shape and wipes it out.

I could grow the work box to the polygon's full extent so the border really is outside. But coordinates can span the whole LONG range, so that buffer could be enormous. I'll keep the clamped box and make seeding selective instead. I walk each border line and split it into runs of free pixels, where at(x, y) is not 1. Outline pixels separate the runs. For the first pixel of each run I compute the polygon's winding number. A run seeds the fill only if that number is zero. Within one run the inside/outside state cannot change, because crossing the polygon's boundary should leave an outline pixel on the border. That is probably true of the rasterizer, but I should confirm it for clamped edges. A box that is not cut has every run outside, so the result matches the old behaviour.

The winding helper has to follow the same conventions as the outline. An x of -1 separates sub-polygons, and each sub-polygon closes back to its first point. Pieces with fewer than two points are skipped. The cross products can overflow 64 bits when coordinates are near LONG limits, so I'll compute them in __int128. Corner pixels get tested by two border lines. That is harmless, because fill on an already-filled pixel should be a no-op.

The tests should cover three cases. A square from -5 to 5 in a 16×16 image should keep exactly the 36 pixels from 0 to 5, and its box should be 0, 7, 7, 0. A U-shape whose arms run past the right edge should keep both arms and the left bar selected, while the notch at x 12 and 15, and the pixel left of the shape, stay unselected. A polygon that encloses the whole image should select all 256 pixels.